With Mesa's llvmpipe, GL contexts that share one X connection crash now and then when they render on two threads at once. Each rendering context should render on a connection of its own. Opening a window should still work when the connection it would have used turns out to be lost.

Today GlxBackend::openWindow takes the layer's shared connection from connection(), builds an X11Window on it and describes the window. If that fails, it returns null. Rendering is moving onto per-context connections, opened in createContext and closed in deleteContext. Once that happens, the layer's own connection no longer carries the traffic that would reveal a dead link. A cut of the server link may therefore first show up inside openWindow, when describeWindow fails on a connection already marked lost. Returning null there would wrongly report that the window is gone.

I move the body that builds and describes the X11Window into a helper, openOn, that takes the connection. openWindow then tries once more, only when the first attempt is null, on->lost is set, and connection() hands back a connection. I don't loop, because one fresh connection either sees the window or it really is gone. A test should cut the layer's connection, then open a window and check that it succeeds on a new connection, while a destroyed window still yields null.